The console browser is read-only. I can find a large folder or file, but I cannot remove it, read it again after changing it on disk, or open it in the desktop's file manager. Deleting something elsewhere leaves the report stale until a whole new scan. The largest-files page (L) is a flat list with no cursor, so I cannot pick a file on it. Pressing Right on a folder with no subfolders does nothing and gives no hint why. An opened folder's view still shows the whole scan's totals rather than its own. I want these actions in the browser, with the report staying correct afterwards.

The browser today can only move around. `OpenFolderAtCursor` opens a folder or, for a folded one, sets the constant `kFoldedNotice`. A folder with no `firstChild` simply returns without a word. `navigation.notice` is a `std::string_view` because it only ever points at constants. `ShowInnermostFolder` sets `walkTop` to just the folder and its path, so an opened view keeps the totals of the whole scan. `ShowLargestFilesAtCursor` builds a path from `reportPath` and the chain of names, reads that subtree again and prints every line through `WriteLargestFilesLines`. It then waits only for Esc, Left, Backspace or quit.

I want Delete and X to delete the folder at the cursor, R to read it again, and E to open it on the desktop. The L page should get a cursor that moves with Up/Down (and J/K) and can delete the file under it. All of these need to know exactly which folder is meant. So I add `ChainAtCursor`, which joins the opened folders with the chain that `FolderAtCursor` returns below them. The actions take the start path plus that chain rather than a flat string. Reading a folder then begins the walk at the start path with `scanPath` set to the folder's own path. That matches the new `RescanFolder(node, depth, threads)` contract, which keeps the start folder's exclusions. For the largest-files read I pass depth 0 and `options.scanThreads`.

The actions themselves belong elsewhere. Tree surgery lives in a tree-editing module: unlinking a folder or subtracting a file shifts each ancestor's `subBytes` and relinks its children. It also updates `scanTotals`, and `SubtreeTotals` gives the opened view its own figures. Folder actions live in the report side and return a message. Deletion must ask for confirmation. Rather than tie that to the status bar, I pass a pair of callbacks: one asks for a key, one asks for a typed word. On the main view the question appears in the notice. On the files page it replaces that page's bar. `TypedWord` shares the editing rules for both: printable ASCII is appended, Backspace removes a character, Enter accepts, and Esc or a failed read gives an empty word. Because notices now carry composed messages, `notice` becomes an owned `std::string`. `UpperAscii` moves up so the files page can use it, which also folds 'q' into 'Q'.

After any change to the tree, an opened folder may be gone. A deletion removes it, and a rescan rebuilds its subtree. `ShowChangedTree` walks the opened list from the root and checks by pointer that each folder is still a child of the previous one. At the first that is not, it truncates the list and puts the cursor on the first folder line. It then redraws with fresh totals and scrolls to the cursor. Leaving the files page calls it too, since file deletions change the sums. A rescan erases the bar first so the reading prompt takes its place.

The files page needs scrolling. `DrawFilesPage` clamps the cursor to the last file and keeps `top` inside the window: `pageLength - 4` lines, at least one. It then draws the heading and each row, with the cursor row reversed. So `WriteLargestFilesLines` splits into `WriteLargestFilesHeading` and `WriteLargestFileLine`. Deleting on an empty list is ignored. Up at row 0 stays put, and Down past the end is clamped when drawing, which also covers the list shrinking after a deletion. Right on a leaf folder now says "No subfolders".

Tests should pin the following. The opened view's report now carries the folder's own totals rather than the whole footer, so the navigation test's helper swaps in `SubtreeTotals` and drops the footer splice. Removing a folder or a file shifts every ancestor and the scan totals by exactly its bytes, slack and file count. An opened folder that vanishes falls back to its nearest surviving ancestor. The files page cursor and window stay in bounds while moving and deleting.